Every non-const call to a class item's Discrete() or Float() counts as a change to the model, even when the caller only reads. Readers then have to force a const view to avoid invalidating derived state. Reading should be free. Editing should still count as a change, and it should be plain at the call site which one is happening.

Today TClassesListItem offers both const and non-const overloads of Discrete() and Float(). The non-const ones call Changed(), which moves the item's stamp (see TClassesList::ChangeCount), so anything derived from the item is treated as stale. Overload resolution chooses by the constness of the object, not by what the caller intends. A plain read through a non-const pointer therefore counts as an edit. That is why code like DiscreteAttributeStateGet and DiscreteEntropyOf wraps the item in std::as_const.

I'll split the two meanings by name. Discrete() and Float() become const-only readers. EditDiscrete() and EditFloat() return writable references and call Changed(). After that, the as_const workarounds can go. Every writer has to move to the Edit names: the attribute-state setters and every test that sets Weight, Enabled or Counts, including this test's weight rounds. The point for tests to pin down is that assigning through the Edit views still moves the stamp, so responses follow the edits and totals follow on request.